Each client test file carries its own way of pressing a button through its Alt access key. This one presses the key and then sleeps a fixed moment before checking anything. That duplicates helpers kept elsewhere and ties these tests to a guessed timing. The access-key presses here should go through the suite's common way of doing this, so every file behaves alike. The codice fiscale refusal check should also pin the whole message: its text and critical icon as well as its title. That way the maintenance test no longer needs to repeat the same check.

Today the fixture defines AltAccesso(lettera). It sends the letter with Qt::AltModifier through Premi and then calls QTest::qWait(150), because an access key presses its button only after the click is animated. Three tests lean on it. UnClienteNonLettoNonSiPuoSalvare presses C and then E. NessunClienteSenzaRagioneSociale presses I before its loop, three more times inside the loop, and once after clearing the form. UnCampoErratoFermaIlSalvataggioDaTastiera presses I twice around correcting the province. After the presses the tests at once assert on the stored clients, on the messages shown or on CampoConFuoco(), so each press must be fully done before the next line runs.

The fixed 150 ms wait is the weak point. If the animation runs long the assertion fires before the button acts. If it runs short the test just idles. Other files already solved the same thing in their own ways. The locality dialog test had a Rapido that waited with qWaitFor until the button was no longer down and then called Attendi(). The table lookup test slept 200 ms after Alt+X. Three answers to one problem is the real issue. So I am moving to a single Rapido that those files now call with just the key. I replace AltAccesso with Rapido(lettera) and delete the local helper, rather than keeping it as a thin wrapper or tuning its sleep. Rapido is probably defined once in the shared client fixture. Here it is called with a char such as 'C', while elsewhere it gets a Qt::Key such as Qt::Key_C, so I still need to check that the shared helper accepts both forms and maps a char to the matching key.

The edge cases are the back-to-back presses. In C then E, and in the repeated Alt+I inside the loop, each press has to finish before the next begins. Otherwise a second press could land while the first button is still shown down, and the count of saved clients or the message order would drift. If the shared helper waits on the button state instead of the clock, that holds however slow the machine is. The loop also calls g.Messaggi.AzzeraMostrati() before each press, so the message check reads only what that press produced.

The second part is about coverage. The maintenance test is being trimmed to the happy path of a new client, and it drops its close check of the codice fiscale refusal. In UnAziendaSiPercorreSenzaMessaggi, each wrong code already asserts that a message appears, that its title is "NORVAL - ERRORE N. 1", and that focus returns to field 1. I add assertions that the last message's text is "CODICE FISCALE ERRATO O ESISTENTE" and that its icon is Icona::Critica. With that, the full refusal is pinned down in this file instead of being lost from the suite.

What the tests should pin down is unchanged apart from that: where focus lands after each access-key save, the number of stored clients, the "INDICARE LA RAGIONE SOCIALE" and "PROVINCIA ERRATA" texts, and that a corrected province saves as "MI". The only behaviour change is that these outcomes no longer depend on a guessed delay. The other files switch their own helpers to the same shared call.